End-to-end tests that drive the program through tmux are long runs of "send these keys, wait for that text, on failure print the screen" repeated by hand. This is noisy, and it is easy to forget the screen dump on one step. When a wait fails, the message does not say which step of the conversation it was. There is also no shared way to wait until text leaves a row, so one test keeps its own polling loop for that. A whole conversation should be writable as a compact table of steps, and a failure should name the step, its keys and its wait, and show the screen.

Today TmuxSession offers send_keys, send_text, wait_for_text, wait_for_row and wait_exit. Every test chains these itself: send, then ASSERT_TRUE on a wait with the screen capture streamed after it. The colour editor fixture also has a private gone() helper that polls capture_row 100 times with 50 ms sleeps until text disappears. That helper repeats the session's bounded wait by hand and is not available to other tests. Failures report only the screen, never which step in a long run failed, so finding it means counting lines of code.

I want a small data type for one step: keys sent by tmux name, optional literal text typed first, and a wait for text on a row or anywhere on the screen. The wait can instead be for the text to be gone. A free function plays a vector of these and returns a ::testing::AssertionResult. Returning an AssertionResult rather than asserting inside lets callers choose ASSERT or EXPECT, as the fixture start() helpers do with EXPECT. It also lets a test inspect the message. Brace initialisation keeps the tables short, so Step gets a constructor with defaults: empty text, kAnyRow as -1, Until::kShown. A static typing() factory covers typed text, since a fifth positional string would be ambiguous. An empty text means no wait, which suits a final {"q"} before wait_exit. The header now has to include gtest for AssertionResult, plus utility for std::move.

I also add wait_gone as a member built on the same poll_until. It shares the default timeout with the other waits, and the fixture's gone() can go away. One edge case: a kGone step with kAnyRow would call capture_row(-1). I leave that unsupported; the comment ties kGone to a row. play must stop at the first failed wait and send nothing after it. The message gives the step number counted from 1 with the total, the typed text if any, the keys in braces, the text, "still" or "not" on the row or the screen, then the capture.

The test uses the key_echo program. A table that succeeds shows that typing comes before keys, that a step with no keys still waits, and that kGone works. A second table fails on its middle step. The test then checks the exact message fragment "step 2 of 3, keys {Left}: \"last=4\" not on row 2" and that the screen is in the message. wait_exit must not succeed, which proves the later "q" was never sent. After that I convert the colour editor and capture import tests to tables.